When the album database is replaced with a newer one of the same epoch, records the organise pass previously could not place (marked MB_NOMATCH) stay unmatched forever. The newer database may now know them. The pass should ask about those records again on a newer database, and say so in the organise log with a count.

Today a pass over a scanned library after a newer database of the same epoch runs a refresh that compares every sure record. The test checks that the refresh summary reads "[refresh] N of N records compared in …". A record stored in enrich_album with mb_status 'MB_NOMATCH' is probably treated as settled and never asked about again. That wastes the point of shipping a newer database, since the new data may cover it. I want the pass to notice that the database is newer than last time and re-queue the no-match records, not only re-compare the sure ones. Clearing every status would instead throw away work on records we already trust. The log should state how many records are retried.

To pin this down, the test first turns one MB_OK record into MB_NOMATCH with mbid NULL, choosing it as min(dir), before replacing the database. After the pass, the organise log must contain "The album database is newer than last time, asking again about 1 records it could not place before". The existing summary assertion still expects all of `sure` compared. The demoted record presumably gets matched again and counted, so that check has to keep holding.